The Delete link and Set link buttons on the application profile page show Chinese words that are painted into their bitmaps. That text cannot be translated and does not follow the language the user picks. The buttons should show their label in the current translation, drawn over the face the way the Browse button's label should be too.

Right now initOwnControls in CJApplicationPage gives kDeleteLink and kSetLink only an accessible name through QCoreApplication::translate. The visible words come from the artwork, where the skin generator writes "删除链接" and "设置" into each face. So a screen reader hears the translated name while the eye still reads the baked-in Chinese. Translating each bitmap per language would multiply the resources. It is cleaner to make the faces wordless and let the program draw the text. The generator should drop the label from the three page buttons. A shared helper in PageCaptions can then give a CSkinButton a caption box, the skin font and skin inks, and set its text. Browse uses the same helper.

On this page I call the helper after setGeometry, because the caption box comes from button->rect(). Calling it earlier would size the box to the button's old geometry. I keep the same translate context and strings, so existing translations still match. I am assuming setText also serves as the accessible name, which still needs a check. A test should pin down that the three buttons' faces are identical in each state, and that the profile page backgrounds all match.